Directory listings in the storage engine stop at a fixed number of entries, and names have a fixed length limit. Large tag sets, catalogs and blob areas are therefore seen only in part, and the only sign is a "truncated" flag. Nested repositories such as "library/ubuntu" are missing from the catalog and from the statistics. Tag lists cannot be paged past their cap. There is also no way to ask which manifests refer to a given manifest. Listings should be complete however large the tree is, catalog pages should hold full repository names, and referrers should be answerable without reading every manifest.

Today `dir_listing` is a fixed struct: `kListMax` (512) entries, each with a `kNameSize` (512) byte name buffer, plus `count` and `truncated`. Anything past 512 entries is dropped and only `truncated` says so. `manifest_has_tag_for` makes up for that by answering 1 whenever the tags directory overflowed, because an unseen tag might name the manifest. The listing code keeps names in a `name_array` of `kNameSlots` (1024). `count_repos` counts only the directories right below the repositories directory, and `count_tags` walks only first-level repositories, so nested names never show up anywhere.

The cause is the fixed sizing. Raising `kListMax` or `kNameSlots` would only move the limit, and it would make every listing on the stack larger. I'm turning `dir_listing` into an owning class. Each entry stores an offset into one growing heap pool of names instead of a pointer, because the pool moves when it reallocates. `clear` keeps the memory so that one listing can be refilled by many `list_dir` calls during a walk. Copying is deleted so that two owners never free the same pool. `list_dir` needs two failure results. `kListUnreadable` covers a missing, refused or non-directory path. `kListNoMemory` means the listing would not be whole. In both cases the listing has no entries, so a caller never sees a partial listing as if it were complete. The matching `name_list` replaces `name_array`. Its `add` leaves the list unchanged when a copy fails, and `pop` hands ownership to the caller.

Nested repositories need a clear rule for which directories are repositories. A directory counts when it holds `_manifests` or `_layers` (`is_repo_marker`). The walk never enters a "_" directory, and `repo_name_valid` now rejects any component that begins with '_'. Without that, a user repository could collide with the engine's own directories. `collect_repositories` then gives both the catalog and `count_repos` the same full names, so the statistics match what the catalog lists. `count_tags` goes through `collect_tag_names` and `tag_link_readable` for every repository. The walkers return -1 when memory runs out instead of reporting a smaller count. The old `stats_repo_tags_dir` and `stats_tag_link_path` helpers are no longer needed.

For paging, `choose_page` takes a sorted `name_list`, a `last` cursor, and a limit from `page_limit`: n < 0 means `REG_PAGE_DEFAULT`, and anything above `REG_PAGE_MAX` is clipped to it. It skips tags whose link can't be read and stops early when the escaped document would outgrow the buffer. It needs `json_escaped_length`, which becomes shared. When a page is cut short, `more` must be set. `sort_str` and `list_document` move to `size_t` counts.

The referrer links sit below each subject at `_manifests/referrers/sha256/{subject}/sha256/{referrer}/link`, so a referrers answer only has to read that one directory. `manifest_media_type`, `manifest_stored` and `repo_exists` support it, along with the other manifest paths. `is_digest_reference` becomes shared and now treats any ':' as marking a digest, since no tag holds one. `manifest_has_tag_for` goes away, because a delete by digest now also removes every tag naming the manifest. Every caller of the old struct fields (`entries`, `truncated`) needs updating, and I still need to check all of them.

Tests should cover:
- a directory with more than 512 entries, and a name longer than 511 characters, both listed whole;
- an injected `s_name_copy` failure returning -1 with no partial output;
- nested repositories appearing in the catalog, `count_repos` and `count_tags`;
- a component starting with '_' being rejected;
- page boundaries with `last`, and the default and maximum limits;
- a page cut by the buffer reporting `more`;
- referrers found through the links.